When a long file needs no line-end change because it has no line end at all, or its first one lies several pieces in, the converter still starts writing a copy. Such a file should be left untouched, with nothing written and no failure on a full disk. Only files that truly need conversion should be copied.

Today Convert reads the first piece, feeds it to the LineEndScanner, and settles as Unchanged when the file is not text, or when it is "fresh", fits in one piece ("whole") and needs no change. A file longer than one piece whose first piece shows nothing needing a change goes on to the copying path. So it gets written, and on a full disk it is reported failed, although it may need no change at all. A text with no line end, probably listed as DOS for want of one, is the plain case.

I'll keep reading pieces ahead, feeding the scanner, while the file is text, not whole, and no change shows. If the whole file passes this way, the existing settle check returns Unchanged. If a change does show, I seek back to 0, reset done, reread the first piece and start a fresh scanner, so conversion begins from the start. Read and seek failures return Reason::System. A test should check that no writes occur for kUnix and kMac, with and without known-file info. It should also check that late CRLF or LF files still convert, including a trailing lone CR, and leave only the expected entries.